When the shader program validator rejects a program because a body operation reads a register that does not exist, it reports the same generic message as it does for the prologue, so it is hard to tell which part of the program is broken. The body case should be reported distinctly. Two overlong lines in the validator are also hard to read and should be tidied, with no change in behaviour.

Right now sw_program_validate walks the prologue and then the body of an SwProgram, calling bad() with a message and the index. In the body loop an operand at or beyond n is reported as "an operand outside the registers". That is probably the same text the prologue loop uses for its operand check; that loop's message still needs a look to be sure. The index alone is ambiguous, because the prologue and body are separate vectors. So I make the body message say "an operand of the body outside the registers". I keep the prologue message as it is rather than renaming both, so that whatever already matches on the prologue text keeps working.

While in here I split two long lines. The OP_CBLOAD bounds check moves its return onto its own line. The SKIP-versus-dst range condition goes into a named bool, out, which keeps the same ternary: for OP_SKIP the target must satisfy i < c <= body.size(), and otherwise dst must be below n. Neither edit changes any condition. A test should build a program whose body op has an operand at or above n and check that the new message comes back. Existing tests for the jump bounds, including c equal to body.size() being accepted, and for cbuffer bounds should still pass. Any test expecting the old body text needs updating.